Some type names in the code break the project's naming convention. Types normally carry a T prefix, as TEcran, TVerbe and TAnalyse do. The interface-language enum, the menu command struct and a few others do not, and some fields start with a lowercase letter where the convention uses a capital. I want these names brought in line with the convention, with no change in behaviour, so the code reads consistently.

In the settings file, LitLangueInterface reads the "interface/langue" key and maps "fr" to Francais, "en" to Anglais, and anything else to Systeme. EcritLangueInterface writes "fr", "en" or an empty string back to that key, then syncs and reports if the write failed. InterfaceEnAnglais gives a direct answer for an explicit choice. For Systeme it checks whether the first of the system locale's uiLanguages is English. All of this logic stays exactly as it is. The only fault is that the enum is called LangueInterface, while the project's types go by TEcran, TVerbe, TMenus and so on.

I rename the enum to TLangueInterface in the header. The .cpp then changes its signatures and every enumerator reference to match, and I re-align the continuation lines of the nested ternaries so the formatter stays happy. The same pass covers related names elsewhere: Commande becomes TCommande in the menus, TContenu::Usage becomes TUsage, CodeAccord becomes TCodeAccord, and the fields connu, infinitif and verbes become Connu, Infinitif and Verbes. Each rename has to be applied at every use, or the build breaks. The compiler will flag any I miss.

The existing langueChoisie test only needs its enum references updated. It should go on pinning the round trip Systeme → Anglais → Systeme and the explicit answers from InterfaceEnAnglais. No new test is needed, since behaviour is unchanged.